The slice-by-slice push-parser feeding loop is copied between the SAX parser and Document::Parse, and three places each define their own do-nothing SAX handler just to check that XML is well-formed. One shared way to do each is wanted, so that fixes land once.

Today ParseSax and Document::Parse each carry their own copy of the loop that hands the document to xmlParseChunk in slices of 1 << 20 bytes. Slicing keeps a large document from needing a second copy, and it keeps the parser clear of its 10 MB lookup limit for a document held in one memory block. The two copies differ only in that ParseSax also stops when a handler has stored a failure. I am putting the loop in the error helper header beside CaptureFirstError as FeedInSlices, taking a void* context like its neighbour, with an optional stop callback. ParseSax passes a lambda that checks state.failure, and Document::Parse passes none. The loop has to keep its stop conditions: the last slice, a nonzero status, and disableSAX. An empty document still gets one final call of size zero.

The benchmark, the tables well-formedness check and CTableRender::Render each define an identical IgnoreEvents handler. I am moving one copy next to ParseSax and exposing CheckWellFormed, which throws ParseError at the first fatal error. A test should show that a document larger than one slice, and larger than 10 MB, still parses. It should also show that a handler exception still propagates unchanged, and that malformed input still reports the first error's line.